The clock tick test is split into a data function with two rows, the second before noon and noon itself, and each row starts the program afresh at 10:00. That means no test ever watches one running clock go from morning to afternoon. It also starts the program once more than it needs to. I want a single test that starts the program once and ticks it at 11:59:59.999 and then at noon. After each tick it should check the clock text, the 午前/午後 mark and the rewritten date page, so the switch across noon is covered on a live clock.

Today the test has two parts. `tickWritesClockMarkAndDate_data` declares the columns at, clock and mark and adds two named rows. The test body then runs once per row: it calls `startAt("2002-11-02T10:00:00")`, sets Label8, Label3, Label5 and Label2 to "x", calls `tickAt(at)`, and checks Label1 and Label11 through `QTEST`. It also compares the four date labels against 2002年, 11, 02 and 土曜日. Because every row begins with a fresh start, the noon row never follows an earlier tick, so nothing shows the mark flipping from A to P on a clock that was already running.

I'll drop the data function and its slot declaration. The body will call `startAt` once and then loop over a small table of at, clock and mark using structured bindings. The entries are now plain `const char *`, so I have to convert them with `QString::fromUtf8` both for `tickAt` and for the `QCOMPARE` calls that replace `QTEST`. Otherwise the Japanese text could be compared wrongly. I keep resetting the four date labels to "x" inside the loop, not just once. If I didn't, the second tick could pass simply by leaving the first tick's values in place. The date itself does not change across noon, so the expected page stays the same for both ticks.

The order of the rows now matters: the ticks have to move forward in time, first 11:59:59.999 and then 12:00:00. One cost is that a failure no longer carries a row name, only a line number. With two rows and distinct expected strings that seems acceptable. The closing checks stay after the loop, so they now assert the state after both ticks: form1's window is still visible and form2 is not loaded. What the test pins down is 11時59分59秒A with 午前, then 12時00分00秒P with 午後, with the date page rewritten each time.